The window test pins every control to exact pixel rectangles derived from twip coordinates divided by 15. That makes the suite fail whenever a control is nudged or resized, even when the window still looks right and every caption still fits. The test should check only what actually matters to users. The window keeps its fixed 414×177 content size, its "Brikmux" title and no min/max buttons, and each label's text fits inside its label.

Right now the test builds a table of twelve control names with twip rectangles, for example DATFileCombo at 60,420,2415,315 and ExitBtn at 4860,2160,1215,375. It converts each rectangle to pixels by dividing by 15 and compares it with the widget's geometry. This ties the test to one exact layout. Any deliberate layout tweak, or a rounding difference in how the twips are mapped, breaks it even though nothing a user sees is wrong. The properties that matter are already asserted next to the table: the central widget is 414×177, the title is "Brikmux", Qt::WindowMinMaxButtonsHint is off, and the minimum size equals the maximum size. The loop that follows then checks that each of DATFileListLbl, MPDFileListLbl and AuthorNameLbl has its text's bounding width no larger than the label width.

I'll delete the per-control geometry table and its loop, and rename the test to windowIsFixedAndEveryCaptionFits so the name says what it now checks. I'm not loosening the pixel comparison to a tolerance, because any exact-position check still carries the brittleness. The caption-fit check is the real guard against clipped text, and it stays as it is. What the test still pins down is the fixed window and that every caption fits.